Every bound XML object keeps its own copy of its element name as a std::string, which costs 32 bytes per object even though thousands of objects share a handful of names. Large documents loaded through the generated classes therefore carry a lot of duplicated name storage. The object base should store its element name far more compactly, with objects of the same name sharing storage where possible. Copying, assigning, renaming and reading the name must behave as they do today, including treating a null name as empty.

Right now CXmlObjectBase holds m_elementName as a std::string. The copy constructor and assignment copy it, and SetElementName assigns the given text, using "" for null. That is a full string per object, and reading a document sets every object's name again, nearly always to the name it already has. I want a single pointer instead. It defaults to "" and points at an interned copy from detail::InternElementName, which lives in binding/element_names.h. The interner can report that its table is full, so when it returns null I fall back to a heap copy that this object owns, and I track that with an m_ownsElementName flag. I prefer this to a refcounted shared string because the common case then costs one pointer and a bool, and interned names never need freeing.

SetElementName first compares the new text with the current name using strcmp and returns early on a match. That makes the re-set during reading cheap and avoids churn in the interner. Only after the new storage is ready do I free the old owned copy, and only if it is owned. The destructor does the same. The copy constructor has to start from "" and go through SetElementName, because copying the pointer would share an owned buffer and free it twice. Assignment has a self-check too, though SetElementName's early return already makes self-assignment harmless. Other callers probably use m_elementName as a std::string, so they still need a look.

Tests should cover these cases:
- Copying and assigning objects keeps their names.
- A null name reads as empty.
- Renaming an object to the name it already has leaves it unchanged.
- Forcing the table-full path to give an owned copy, then copying and destroying objects that hold owned names, shows no double free.